Two cases lose text after a crash or kill. First, text read from standard input exists nowhere else. It is marked unsaved, but no journal is written until someone types, so a kill right after reading loses it all. The next start should offer it back as Untitled and still changed. Second, when a file is deleted while open and the run then dies, recovery tries to reopen the missing path. The typed changes should instead come back onto the copy kept beside the journal, in an untitled document. Nothing should be created at the old path.

In OfferJournal, once the link check passes, the code opens the journal's file through m_pDocTemplate->OpenDocumentFile(open) unless it is already shown unchanged. If that open fails it returns false. Otherwise it calls RecoverJournal, and only when that does not recover does it fall back to CLumettaDoc::OriginOf(left), the copy kept beside the journal, in an untitled document. A deleted file therefore never reaches that fallback, because the open fails first. I add a check that stats the path and treats it as gone only when stat fails with ENOENT. Other errors, such as permission, still go through the normal open and report as they do now. A combined flag, reach, stands for not refused and not gone, and it replaces !refused in both the open and the RecoverJournal condition. With recovered false, the existing origin path runs, just as it does for a file another program changed. Using stat rather than letting OpenDocumentFile fail avoids an error box. It also avoids any chance of creating the file at the old path.

In OpenStandardInput, the text is set modified but no journal exists until the first edit. After SetModify I call a new document method, JournalWholeText. It starts an untitled journal, records the whole text as one change, and commits at once. The commit path needs a look: a big text may leave the record uncommitted in the middle of a bulk change, so CommitJournal should restart its timer while anything is uncommitted.

Tests should cover three things. Piping text with "-" and then terminating should bring back an "Untitled" offer whose text equals the input and which is still modified. Deleting an edited file and restarting should show the "recovered onto the file as it was then" box and an Untitled title, and the path should still not exist.